The command-line tool and the desktop app can now draw the rete as a cut-out openwork piece (--rete film|cutout, with --min-width for the narrowest part). The web page still cannot. It always makes the film rete and has no way to enter a minimum width.

The page should offer the same choice of rete. When cut-out is chosen, it should accept a minimum width in millimetres, written with a decimal point or a comma. It should turn down an unusable value with the same message the command line gives, so that every front end produces the same kit from the same choices.

This file is the Emscripten bridge between the page's script and the kit. WebKitOptions holds every choice the page makes, using the script's field names, and kitOptions() turns it into a tq::KitOptions. There are also small readers the script calls to check typed text before building a kit: readLatitude, readYear, readPageText, readFooter. kitChoices() hands the script the lists it fills its menus from: languages, papers, layouts. Nothing here knows about the rete style or the minimum width yet. Because kitOptions() never sets them, the web kit always gets the defaults: film, and kDefaultMinWidthMm.

I'll add two fields to WebKitOptions. The first is a string rete, defaulting to "film", which matches how layout is carried as a name. The second is a double minWidth, defaulting to tq::kDefaultMinWidthMm. kitOptions() maps rete through reteStyleFromName with value_or(ReteStyle::film), the same fallback pattern layout uses, and copies minWidth into minWidthMm. Both fields also need .field() entries in the value_object binding; otherwise embind won't carry them across. For the menu, kitChoices() gains a "retes" entry built with words(kReteStyles, reteStyleName). That way the script's option values are exactly the names reteStyleFromName accepts.

Validating the width is the part where I could go wrong by writing my own check. The command line parses --min-width with tq::parseLatitude, which takes the same point-or-comma decimal, and turns a failed parse into NaN. It then asks tq::minWidthProblem for the message. That function's range test is written so that NaN fails. I'll copy that sequence exactly in readMinWidth, returning a WebMinWidth with valid, minWidth and message, in the style of WebYear. minWidthProblem takes a whole KitOptions, so I build one with rete set to cutout and fill in minWidthMm. The message is formatted as "'text': problem", with the text passed through shortenedForMessage, which mirrors the command line's "--min-width '{}': {}" minus the flag name. On failure I return kDefaultMinWidthMm rather than NaN, so a careless caller can't hand NaN on to kitOptions.

I considered a different route: have the script send its raw number and let kitOptions clamp or reject it. That would give the page a different rule and different wording from the CLI and the desktop spin box. A separate reader also keeps to how the page already checks typed fields one at a time.

Edge cases. An empty string parses to nothing, so it becomes NaN and is rejected. Exactly 0.5 and 10 are accepted, since both bounds are inclusive. A comma decimal like "1,5" should be accepted if parseLatitude handles it the way it does for latitudes; that needs confirming, and so does what it does with a leading sign. The command line refuses --min-width unless the rete is cutout. Here minWidth is always present, and with film it is simply ignored by the drawing, presumably. The script should probably hide or disable the field when film is chosen, and the page's script and markup need that control and the new menu, which I still have to look at.

Tests should pin down these cases. readMinWidth accepts "2", "0.5", "10" and "1,5" with the right values. It rejects "0.4", "10.5", "", "abc" and "nan", each returning valid false, the default width, and a message containing the range text. kitOptions maps "cutout" and an unknown name correctly, the unknown one falling back to film, and carries minWidth through. kitChoices lists "film" and "cutout" in that order.